The window's File menu has no way to take notes and highlights out of the program or bring them in. Users want to export all their notes, or one book's notes, to a file, and to merge in notes written on another machine. Without this, notes stay stuck on a single computer.

The window menus take a Commands struct of std::function callbacks: newBibleTab, searchTab and addBooks. The File menu is built from these, so the menu code stays free of any knowledge of the main window. I mean to keep to that pattern and add two more callbacks. One exports, taking a book name, where an empty name means all notes. The other imports. The main window wires them to the notes-exchange code along with the sidebar's current Bible version. A test can wire them the same way, with no version. Each callback is checked for emptiness before it is called, as the others probably are.

The export entry is a submenu that lists "All Notes and Highlights..." and then each book that holds notes. That list changes as notes are written, so it is filled again on aboutToShow and not just once, which is why I need a private helper to fill the menu. A book section appears only when some book holds notes. A test should fill the menu and check the entries in book order. It should export one book and make sure other books stay out of the file. It should also import another machine's file and check the notes merge in.